When demo number 1 (the overview) runs, the main window shows a pointing-hand cursor. Once the demo ends, the main window should get back whatever cursor it had before. Today any cursor the main window had set for itself is lost. Starting the overview twice must not make that worse.

Right now StartDemo calls frmMain->setCursor(Qt::PointingHandCursor) whenever number is 1. restoreCursors then calls frmMain->unsetCursor() whenever frmMain is set. So if the main window had its own cursor before the demo, that cursor is wiped out, not put back. restoreCursors also calls unsetCursor even when the overview never set the hand. My plan is to save the prior state at the moment I set the hand. I record whether Qt::WA_SetCursor was set, and I record the cursor shape. On restore, I set that shape again if the window had one, and call unsetCursor otherwise. A guard flag keeps a second start while the hand is already up from recording the hand as the "previous" cursor. It also makes restoreCursors touch the main window only when the overview really changed it. The existing loop that pops the override cursor stays as it is.

The new members belong in the class header with defaults. I am only storing a shape, so a custom bitmap cursor would come back as its shape only, which is probably acceptable here. The test should run the overview to completion. It should then check that main.cursor().shape() equals the value captured before the run, and that no modal widget is left open.